The main window tests still claim that the blank PDF, images to PDF and merge commands do nothing when triggered. Those commands are meant to start real work, so the placeholder check should cover only the update command, which is still unwired.

Right now `laterCommandsDoNothingYet` is data-driven. Each row picks one of `blankPdf`, `imagesToPdf`, `merge` or `secureUpdate` from `window.actions()` by index. The test checks that the action is enabled, triggers it, and asserts three things: the tab count stays at 1, the window is not busy, and no open, save or warning prompt was queued. That premise no longer holds for the first three commands, which are probably being hooked up to dialogs or work of their own. A trigger would then open prompts or tabs and break the assertions. Keeping a generic row table for a single remaining entry is pointless indirection, so I am replacing it with a plain `updateCommandDoesNothingYet` test that reads `secureUpdate` directly.

The new test keeps the enabled check and the same post-trigger assertions. I am adding a comment saying the test holds only until the update dialog is wired. The sign and verify commands are in the same placeholder state, so their do-nothing check belongs beside the other signature tests, with a document open. The real behaviour of blank PDF, images to PDF and merge will need its own tests wherever that work lands.